The comment on turnTiffRaster only half explains it. It says the function makes libtiff's raster upright, but it doesn't say why orientations 1–4 come back unchanged while 5–8 need a turn. Readers of this TIFF orientation code should understand that split from the function's own description.

turnTiffRaster returns the raster untouched for any orientation below 5 or above 8. For 5 to 8 it mirrors across a diagonal, choosing the main diagonal for 5 and 7 (mainDiagonal). The explanation of that mirroring sits as a comment inside the body. The header comment only says the function makes the raster upright, so the early return for 1–4 looks arbitrary. The reason is that libtiff already applies the flips of orientations 1–4 but not the quarter turn of 5–8, and that belongs in the function's description.

I'll move the diagonal note up into the header and put it together with the libtiff behaviour in one comment, rather than adding a second comment beside the early return. This is wording only: the conditions and the mirroring stay the same, so no callers or tests need to change. Existing tests covering all eight orientations, if there are any, still pin down the behaviour.